Test code reads and writes host files through several duplicated helpers: one pair in the table test utilities, and a separate WriteFile in the main-window test. They differ in small ways, such as whether parent directories get created. The tests should share a single common way to do this, so the behaviour is consistent and defined in one place.

The table test utility header currently defines inline WriteFile and ReadFile in the tabletest namespace. WriteFile opens an ofstream in binary trunc mode and writes the bytes. ReadFile slurps the whole file through istreambuf_iterator. The main-window test has its own WriteFile, and that one also creates parent directories before writing. Because there are two copies, the behaviour drifts depending on which one a test reaches for. The header is also a tables-specific place for something generic. I'll move both operations into a shared support header next to temp_drive and name them WriteHostFile and ReadHostFile, so they can't be confused with the tabletest ones or with DOS-path file APIs. I'll delete the local copies.

The shared write should probably keep the directory creation. Otherwise the main-window test's WriteIni into bin/ and the dictionary seeding under Velmora/ could break. It also has to stay binary and truncating, because the table tests write exact DBF and memo bytes.

Every caller needs updating: the disk-file, real-tables, memo and DBF table tests, plus the main-window test. Each one also needs the new include. This header should include it too, since files pull it in expecting these helpers. Once the callers are moved, the existing tests themselves check the helpers, for example that a rename leaves the right bytes behind.